The close-at-exit test has a second case that closes the program during a restart after a language change. To get there it waits for the first start's language dialog by sampling one pixel's colour at fixed coordinates of a 1280 × 800 window, then clicks a fixed point it takes to be the first language row. That depends on the dialog's layout, position and colours, and it fails whenever those move. Keep only the dependable case: closes at moments from the first frame to 3 s after it. Also give the file's generic helper names clearer ones and clean up a mixed-type expression.

Today `closeEach` runs two kinds of start. A plain one finds the process's shown window and schedules a WM_DELETE_WINDOW after `closeAfterMs`. A `restart` one writes `kFirstStartPreferences` so the program offers a language choice. It polls `XDisplay::pixel` at `kDialogTitleX`/`kDialogTitleY` until `light()` says the title area is bright, then sends a synthetic button press and release at `kFirstLanguageX`/`kFirstLanguageY` through `XDisplay::click`. Only after that does it time the close. `EveryCloseDuringARestartEndsCleanly` drives 13 such closes, from 0 to 1500 ms in steps of 125.

The restart path rests on guesses about the screen. The dialog must be centred in a 1280 × 800 window. The page behind it must be dark. The colour thresholds in `light()` must hold. The first row must sit at 580, 236. The click is a synthetic event the program has to accept. If any of this changes, the start never counts as "picked", and the case ends with "never shown or never offered a language". That is a test fault, not a finding about exit. I am dropping the restart case rather than trying to harden the pixel probe, because any hardening still relies on rendered coordinates. Whether restart-time closes need cover some other way still needs a look.

With the restart gone, a lot goes with it. `pixel`, `click`, `light`, the dialog coordinates, `kFirstStartPreferences`, the `restart` member and the `picked` flag all go. The `restart` branches in the constructor, `damagedFiles` and `describe` go too. The poll loop gets simpler: once a start has a window it is skipped, and otherwise the window is looked up and the close scheduled at once. The fault text becomes "no window shown". `damagedFiles` now parses the stored preferences text itself as the "before" state, and the file header comment no longer mentions a restart of the view tree.

I am also renaming `Start` to `ProgramStart`, `kAtOnce` to `kStartsAtOnce`, `kEndMs` to `kCloseEndMs`, `kStoredFiles` to `kKeptFiles` and `closeEach` to `closeEveryStart`. The thread-stopping test gets the same kind of renames: `threads`, `added` and `Case` become `threadsNow`, `threadsAdded` and `ThreadCase`. Probably the aim is that short generic names cannot clash when test sources are built together, and the new names also say more. In `XDisplay::atom` the conditional mixes `reply->atom` with the enumerator `XCB_ATOM_NONE`. I am wrapping the enumerator as `xcb_atom_t{XCB_ATOM_NONE}` so both branches have one type, which probably avoids a compiler warning.

For edge cases: a start whose window never appears is still caught by the overall wait of `kCloseEndMs * 2` and reported. A close at 0 ms is sent as soon as the window is found. The kill in the destructor still cleans up anything left running. Batches of `kStartsAtOnce` stay at five.

The remaining test still has to establish three things. Each of the moments from 0 to 3000 ms, 60 ms apart, ends with a normal exit and status 0. The kept files come back unchanged, or in the case of preferences, with every original key kept. The fault list comes out empty. The printed count should still match the number of moments.